The test for a trimmed set whose image ends inside its head builds that image by damaging a keyword area's length copies and relying on the boot's repair to cut there. The repair is changing: it will cut only an area a power failure left half made, and will leave a damaged area in place and flag the set. The test still has to cover an image ending inside its head, and check that the card copy is kept byte for byte and marked damaged.

Today the test finds the DF_K1_0 keyword area, writes 0x1000 plus the copy number into each of its three length copies so that no two agree, drops component 0, restarts and runs boot_repair_data_set. It then only asserts that wud_image_size() is below head_. With the repair rewritten so that a damaged area in the head of a trimmed image leaves the set as it is, that damage no longer shortens the image, and the assertion fails. The comment also claims the repair cuts at damage, which will no longer be true. Damaging a different field has the same problem, so the image has to end inside the head for a different reason: the RAM disk itself losing bytes.

I take the keyword area's image offset, assert it lies before head_, and shrink the RAM disk's last file, found with rdsk_last_file(RDSK_QUIET, nullptr), by wud_image_size() minus that offset. The image then ends exactly where the keyword area began. The areas before it are whole and nothing half made follows, so I expect the repair to leave the size at exactly that offset, and I assert equality rather than "below head_". That pins the cut down and shows the repair cut nothing further. I am probably assuming the tail from that offset lies within the last RAM disk file, and that is worth checking. The rest of the test stays the same: make the card removable and compare the card against its earlier bytes. The comment changes to say the RAM disk lost the bytes.